The scripted test prompter doesn't catch two mistakes. A yes/no question asked with a different caption than the script expects still passes. A modal form whose scripted handler never sets a modal result also slips through. Both should fail the test with a clear message, so dialog tests are trustworthy.

ScriptedPrompter already fails a test when an interaction is unexpected or of a different kind, for example a yes/no question arriving where a message was scripted. It apparently matches only the prompt text and kind, not the caption of a system yes/no question. For modal forms it probably runs the scripted handler and returns whatever modal result the form holds, so a handler that does nothing leaves the form at no result. The test then continues quietly. The fix is to compare the caption in the systemYesNo path and report "captioned \"other\", expected \"own caption\"". In the expectModal path, the prompter should check after the handler runs that the form has a modal result. If it has none, it reports "was left without a modal result" and returns mrCancel.

These should be nonfatal failures, matching the existing checks, so the mismatched question returns false and showModal returns mrCancel. The tests should pin down both the message text and those fallback return values. They construct a TForm, so they need the form header.